On Linux, agent detection misreads where a CLI agent such as codex or claude came from, which skews which copy we prefer and how we label it. A pnpm global install under ~/.local/share/pnpm is reported as a native install. An npm global under /usr/local, the usual distribution prefix, is treated as a Homebrew prefix. Real Linuxbrew installs under /home/linuxbrew/.linuxbrew or ~/.linuxbrew are not recognised. Classification, ranking and labels should follow each platform's conventions. macOS and Windows should behave exactly as they do now.

Right now `classify_source` checks its rules in a fixed order. Paths under the data dir count as managed, then bun, then the later rules, then `/lib/node_modules/` or `\node_modules\` in the target means npm global. After that, a path containing `.local/bin` or a target containing `.local/share` means native, and anything left over is plain path. `is_homebrew_prefix_path` accepts any path or target that starts with `/opt/homebrew/` or `/usr/local/`. `candidate_rank` and `source_label_for_candidate` both rely on that check: a Homebrew prefix outranks the npm offset and turns the label into "npm global (Homebrew prefix)". None of these functions knows which platform it is on.

That is where both Linux problems come from. pnpm's default global folder on Linux is `~/.local/share/pnpm/`, and pnpm's entries there are small scripts that resolve to themselves. So the `.local/share` test catches them and calls them native. That rule was meant for installers like claude's, which keeps its versions under `~/.local/share/claude`. For Homebrew, `/usr/local` is Homebrew's prefix on Intel Macs, but on Linux it is where distribution npm installs globals. Linuxbrew lives in `/home/linuxbrew/.linuxbrew/` or in the user's own `~/.linuxbrew/`.

I'll pass a `Platform` explicitly into `classify_source`, `is_homebrew_prefix_path`, `candidate_rank` and `source_label_for_candidate`. I won't branch on a compile-time macro, because an explicit parameter lets one test binary check all three platforms. For pnpm, I only narrow the native-target test: on Linux a target containing `/.local/share/pnpm/` is not native. Everything else stays as it is. The earlier npm-global rule still wins inside pnpm's folder, and a launcher in `~/.local/bin` is still native whatever it points to. The trailing slash keeps a sibling such as `pnpm-old` native. For Homebrew, I'll build a prefix list per platform. macOS and Windows keep the current two prefixes. Linux gets `/home/linuxbrew/.linuxbrew/` and, when it makes sense, the home's `.linuxbrew/`.

The home-based prefix has edge cases. If `config::home_dir()` fell back to shared `/tmp`, or is not absolute, there is no per-user Linuxbrew, so I skip that prefix. Otherwise `/tmp/.linuxbrew` would count as Homebrew. Every prefix ends in a slash, so `.linuxbrewed` and the bare `/home/linuxbrew/.linuxbrew` folder do not match. Another user's `~/.linuxbrew` does not match either. The two-argument `classify_source` that uses the current home probably needs a default or the host platform, and I still need to check its callers.

Other code has to move with this. `system_candidate_paths` should look in `~/.local/share/pnpm` instead of `~/Library/pnpm` on Linux, so pnpm copies are found there in the first place. Every caller of the four functions needs the platform threaded through, and the env tests already need touching.

The tests should loop the shared classification cases over all three platforms to show nothing regresses. A separate table should give the macOS/Windows answer and the Linux answer for the pnpm cases, including the claude install folder staying native. The Homebrew test sets HOME to `/home/u` and covers both Linuxbrew prefixes, a foreign home, near-miss names, and the no-home case, where both HOME and USERPROFILE are cleared. For ranking, I'll pin these: on Linux an off-PATH `/usr/local/bin` copy ranks 4001, a `/usr/local` npm global gets the npm offset (2004), and a Linuxbrew one gets 1004. An on-PATH candidate still ranks by position alone, and Windows keeps 1001. For labels, a Linux `/usr/local` npm global reads "npm global", or the catalog label, while a Linuxbrew one reads "npm global (Homebrew prefix)".